The export fuzzer spends most of its time inside large accepted calls: ttt and tkv systems up to 8 × 8 levels with hundreds of channels, angle grids of many directions, and parl relaxation grids over many orientations. Each input also wakes the thread pool. This leaves few executions per second and little variety of inputs. I want a fast build of the same harness that caps the work of accepted calls, still reaches every refused size, and mostly runs engine calls single-threaded. The current full-size build should stay available, drawing exactly what it draws today.

Today `spinham_ints` draws the ttt/tkv integer block with `ints[1]` and `ints[2]` each up to 8 and the channel count `ints[5]` up to 600. When `int_value` yields INT_MAX, the channel count becomes 8192 or 8193. The angle grid takes `ints[6]` up to 4 and `ints[7]` up to 6, or one of the large ring values. `parl_call` draws `ib[2]` up to 257, and orientation grids go with matrices up to 7. Every accepted draw can be large, so the fuzzer mostly waits on big grids instead of exploring input shapes. The engines also run on whatever thread count the library has, so each small call pays to wake the pool.

I want one source with two profiles, chosen at compile time by a `MOSSLIB_FUZZ_BOUNDED` macro that defaults to 0. This gives two targets, `fuzz_exports` bounded and `fuzz_exports_unbounded`, and the build needs a second target defining the macro. The bounded profile should shrink only accepted sizes. Refused ones must still be produced, because the boundary checks are half of what the harness is for. In the bounded profile, `ints[2]` goes up to 2 and the channel count up to 64. INT_MAX always maps to 8193, the refused case. When the level product is over 12 but no more than 36, I cut `ints[1]` back to `12 / ints[2]`, so an accepted system has at most 12 levels. Larger products are left alone, probably because they are already refused. For the angle grid, an accepted two-angle grid is forced to m = 1 with n ≤ 2, which gives at most 3 directions. The check covers m > 1 and m ≤ 99, n ≤ 2^20, and m·n(n+1)/2 ≤ INT_MAX. A one-angle grid with n over 4 is cut to 4. The 6587/99 pair overflows and the 65536 pair has m = 1, so both go through untouched, as do the 2^20 + 1 rings.

For parl, the bounded profile mostly draws `ib[2]` from −1..64 and in one case of eight from the full range. An orientation grid with 4 to 6 states is turned into a single orientation. `ib[1]` = 7 stays as it was, presumably refused.

Clamping after the draw is better than narrowing every `int_value` range, because the out-of-range and INT_MAX draws that hit refusals must keep appearing. It also matters how the unbounded profile reads bytes. Every bounded-only consumption is guarded by `kBounded` first in a short-circuit: the extra parl draw and the thread draw; `ConsumeBool() && !kBounded` still consumes the bool. So with the macro at 0 the provider reads exactly the same bytes and draws exactly the same values as now. Existing corpora keep meaning the same thing there.

For threads, the bounded profile calls `mosslib_set_threads` before each ttt/tkv/parl call (which ≥ 7). It uses 2 threads one time in eight and 1 otherwise, so the pooled path is still exercised. Since this export now runs per input, I should check that it can be called between engine calls from the harness without leaving error state or progress settings behind. The same goes for the pool's caller-side waiting, which changes alongside this.

To verify, I'd build both targets and check that the unbounded one replays the current corpus with identical behaviour. The bounded one should still produce the refusal paths: 8193 channels, level products over 36, the overflowing angle grids, and ib[1] = 7 with a grid. Accepted calls there should stay within the documented caps. The header comment should describe both profiles.